On weak CW signals near the noise floor, the decoder learns the sender's rhythm from key-down and key-up runs that noise has broken up and joined. The result reads worse than plain standard timing. The decoder should fall back to standard timing whenever the signal is too weak to trust a learned rhythm. Strong signals should still use the learned rhythm.

Today CwDecoder::timing() has one fallback. It returns KeyingTiming::Standard(unit()) only while there is no fixed unit and the speed has not settled. Once the speed settles, it always uses m_rhythm.timing(unit()), however weak the signal is. Near the noise, runs of either sign get split and merged, so the learned rhythm is distorted and decoding suffers. I'll add a second gate on the per-unit SNR, meaning the ratio of key-down to key-up energy for a unit. Below 20 (about 13 dB) the decoder uses standard timing. I'm putting the gate here, in the one place timing is handed out, rather than stopping the rhythm from learning. That way the rhythm stays ready for when the signal improves.

There is one edge case. Held audio is decoded before m_likelihood has measured any level, so in that case I take m_probeLikelihood.unitSnr(). If neither has a level yet (the value is not positive), I keep the learned path. I'm assuming unitSnr() returns 0 or a negative value when unmeasured, and I still need to confirm that. Tests should cover three things: low-SNR keying decodes with standard timing, high-SNR uneven keying still uses the learned rhythm, and the probe's SNR is used before the main likelihood has a level.